The scripted instrument can only garble the first echoed character of a line, and its count is in lines. Tests need a count of individual echoed bytes that arrive garbled, including several in a row or bytes across line boundaries, to exercise echo-mismatch handling more precisely.

Today `garbledEchoes` counts lines. In `Hear`, an echoed byte becomes '#' only when `line_` is empty, so only the first character of a line is affected. The count goes down in `Answer`, and only when the line is non-empty. That happens whether or not echo is on. This model can't produce a run of bad echo bytes, or corruption in the middle of a line. It also ties the counter to when answers happen rather than to the echoes themselves.

I'll make the counter count bytes. In `Hear`, every echoed byte is garbled while `garbledEchoes` is positive, and the count drops by one right there. `Answer` no longer touches it. As a result, bytes that are not echoed don't consume the count: that covers echo off and the early return above the echo branch. I'll reword the header comment to match.

A test should set the count to a few bytes and check that exactly that many '#' characters reach the far end before the echo turns clean again, including across a line break. For that, the test line fixture needs a way to read back whatever the device sent that the instrument object left unread. Existing tests that relied on the per-line meaning probably need a look.